The drawing host window is too bare for checking a sticker sheet. The page cannot be zoomed, and cut lines, crease lines and mark zones cannot be switched on or off. Art that strays into a mark zone goes unflagged. There is no way to set how far "Create Boundary" cuts outside the art, so misregistration leaves white edges. Opening a large file freezes the window with no sign of progress. Status messages are transient, and unsaved changes show only as an asterisk in the title. The window needs these controls and clear, lasting feedback, with the user's choices remembered between runs.

Today HostWindow builds only a File menu with Open, Save and Save As, the page view, the layer list and the reading notes. All status messages go through statusBar()->showMessage, which the next message simply replaces. Open calls host.openDocument(path) directly on the GUI thread, so a big SVG blocks painting until it is read. Unsaved state shows only as the "*" that refreshNow puts in the window title. Nothing in the window reaches the boundary offset, and nothing toggles what HostPageView draws.

I'll add a View menu of zoom actions driven by a small table that maps each action to a HostPageView slot: zoomIn, zoomOut, fitPage and actualSize. Zoom In gets Ctrl+= as well as the standard key, because the plus sign needs Shift on most keyboards. Below a separator go three checkable switches for cut lines, crease lines and mark zones. Each starts from page->overlayShown and writes through HostSettings::setShows when toggled. HostSettings is a new INI-backed store with everything on by default, and tests can point it at their own file. Keeping these settings apart from the companion's means the host can remember its view without touching the plugin's configuration.

The cut margin goes on a fixed tool bar labelled "Cut margin (mm)". It is a spin box from 0 to HostSettings::MaxCutMarginMm in steps of 0.1 with one decimal. The user thinks in millimetres, but BuiltinHost::setBoundaryOffset takes inches, so I convert with mmToInches on every change and save the millimetre value. The settings store rounds to one decimal, and anything non-finite or out of range reads as 0, so a hand-edited file cannot produce an odd margin. I still need to check whether BuiltinHost takes the saved margin at startup when no window exists. The spin box only pushes a value when it changes.

For long work I'll rely on BusyWork. Open wraps SvgDocumentReader::read in BusyWork::run and then sets the active document itself, instead of calling openDocument inline. That lets workStarted and workFinished drive the status bar. A permanent progress bar, polled every 100 ms through BusyWork::currentProgress, shows while work runs. When the total is 0 the range becomes 0..0, which Qt draws as a busy bar, and that suits work that has no steps. refreshNow must return early while BusyWork::running(), because the document is being changed on another thread. The page keeps its last picture until then, and workFinished schedules the refresh that was held back.

The status bar gets a lasting step label and an "Unsaved changes" label that follows the modified flag. After a save, "Saved path" would be a lie once the document changes again. So showStep clears a savedStepShown flag, saveTo sets it after showing the saved step, and refreshNow replaces the text with "Changed since saved" when the document is modified and the flag is still set. In saveTo the order matters: refreshNow runs first, then showStep, then the flag is set, so the refresh does not clear the message at once. Art in mark zones appears as a bold red label above the notes, built from MarkZones::artNotes(page->markZones()) and hidden when there are none. HostWindow also exposes pageView() and markNotes() for tests.

Tests should check that cut lines keep their own colour at more than one zoom level, and that art placed in a mark zone produces a named note. They should check that a larger margin grows the contour and that the value survives a restart through the settings file. They should check that the window keeps painting while Create Boundary runs. The overlay switches should persist, and an out-of-range value in the INI file should read as no margin.